The wide-string comparison entry points (QVStrCmpW, QVStrCmpUCS2, QVStrCmpUTF16, their N and case-insensitive forms) only build because the public QVWCHAR happens to be the same type as the library's internal 16-bit unit. If a build defines QVWCHAR differently, these calls into the internal helpers and ICU stop compiling, or would need ad-hoc casts at each site. The library should build whatever QVWCHAR is defined as, with one consistent way of crossing from the public type to the internal one, and the comparison results must stay exactly as they are now.

Each comparison function takes const QVWCHAR* and hands those pointers straight to internal code: UnitMismatch for the ordinal compares, WideICompare for the W case-insensitive ones, and ICU's u_strcmpCodePointOrder, u_strncmpCodePointOrder, u_strcasecmp and u_strncasecmp for the UTF-16 forms. All of these expect char16_t-style units (WChar or UChar). That works today only because QVWCHAR resolves to that exact type. Once QVWCHAR becomes a separate 16-bit type, such as wchar_t on Windows or an integer type, none of these calls compiles.

Elsewhere the same boundary is being handled by converting with qv::Wide at the point where the public pointer meets internal code. The alerting, trace, ANSI conversion, length and copy, directory and lock-stats code all do this, and the lock-stats code drops its bare reinterpret_cast. I'll do the same here and wrap both arguments at each call: qv::Wide(first), qv::Wide(second). A reinterpret_cast at every site would also work, but it spreads the assumption around instead of keeping it in one helper. Changing the public signatures to char16_t would break the C ABI contract callers rely on, so I'm not doing that. The remaining code in QVStrCmpW and QVStrCmpUCS2 indexes first[i] and second[i] directly on the QVWCHAR pointers. That stays as it is, because indexing does not depend on the unit type. The UCS2 form already casts each unit to int32_t before subtracting. QVStrICmpUCS2 and QVStrNCmpW pass the pointers somewhere too, and they probably need the same treatment. They still need a look.

The conversion has to be purely a retyping of the pointer. The count-limited UTF-16 forms still go through IcuLength(count), and WideICompare still gets SIZE_MAX for the unbounded case. Only the pointer type changes, so semantics should not move. Any header the conversion lives in must be reachable from this file, the way the lock-stats code gains an explicit include.

A test should build the library with QVWCHAR defined as a type distinct from char16_t. It should also pin down behaviour that has to stay fixed: the sign of the result for ordinal compares, including units above 0x7FFF, where a signed unit type would misorder. It should check code-point ordering of surrogate pairs against BMP characters above the surrogate range in the UTF-16 variants, case folding in the ICmp forms, and that the N forms stop at count.